The channel chart leaves stale fragments of old point markers on screen. After the series changes or the chart is cleared, bits of old markers stay visible beside a blank gap, most often at the last point. The chart should redraw cleanly after every change, so it shows the current data and nothing left over.

The ChannelChart constructor sets the axis range, antialiasing, a rectangle rubber band and mouse tracking. It keeps the view's default viewport update mode, so the view repaints only the regions that items say have changed. A series reports the area of its line. The markers at the ends of the line stand half outside that area. When the last point moves, or when the chart is emptied, only the line's old area is repainted. Whatever part of a marker lay outside it stays on screen next to a cleared gap. Enlarging the reported area would mean reaching into the series' geometry, and every series type would need the same fix.

I'll switch the view to QGraphicsView::FullViewportUpdate in the constructor, so the whole viewport repaints on every change. For a single chart view the cost looks acceptable. The readout text item and rubber band also repaint in full now, which is harmless. I'll leave a comment explaining why the mode is set, because a later reader might otherwise drop it as needless. A test is hard to automate. Probably grab the viewport after appending a point and after clearing the series, then check that no marker pixels remain outside the current data.